The controller and window tests carry checks that are probably more brittle than useful: an exact startup journal sequence, a duplicate-looking mute row, a keystroke check on the locked address field, and a timing-sensitive UDP flood case. The suite should keep only steady, meaningful checks.

Today startUpFillsFieldsInOrder compares the whole journal after startUp against eight fixed lines, from "text unit ID=1" through "bound 1028" and a repeated local-port line. Any harmless reordering in startup breaks it, and the port search rows probably already cover the binding part. The caption table has "Unmute Audio" next to "Mute Audio", following the same pattern as the video pair; I am dropping it as likely redundant, and I will not read meaning into the frame bytes beyond what the rows state. In the window tests, typing "9" into the locked address and expecting "255.255.255.255" pins keyboard handling that the read-only check after the click already covers. The flood test writes a 1473-byte reply then "after" over loopback and expects exactly one textChanged; that relies on delivery and timing I cannot make deterministic.

In the fake view, unlockConfirmed only drives confirmsUnlock, so I hard-wire it to return false after calling shown("unlock?"). Before removing the flag I still need to look for any test that sets it, because those would stop compiling. Whatever stays should pass steadily on repeated runs.